Reading a result set with many integer columns costs more than it needs to. Each select builds its own cache of the small numbers' texts, so the same texts for 0 to 1023 are formatted and allocated again for every query and every column. The row container also grows a little at a time as the first rows come in. Selects that return many rows of whole numbers should stop doing this repeated work, and what they return must stay exactly the same.

Right now SNumberTexts holds a vector named small, which has c_iSmall entries (1024). Text() resizes it on first use and formats each small value lazily. DoSelect creates a fresh vector of SNumberTexts, one per column, for every query. So the cache of small numbers is per column and per query. Each query can format "0", "1" and so on again for every column, and each of those vectors is allocated separately. The texts never vary, so I can build them a single time for the whole process. A function-local static vector of QString, filled eagerly in its initializer, gives thread-safe initialization, and after that it is only read. Text() takes a pointer from a helper that returns null when the value is out of range. Negative values and values of 1024 or more still use the llLast/sLast path. The range check stays the same: llValue >= 0 && llValue < 1024. Text() returns a const reference, and a reference into a static container stays valid for the whole process. The member vector and the constant leave the header's struct.

For rows, I reserve on the first fetched row instead of before the loop. An empty result then allocates nothing. The reserve covers uStart + uColumns * 64 entries, taken with std::max against the current capacity so it never shrinks a reservation the caller already made. That is where <algorithm> is needed.

A test should check that small values, 0, 1023, 1024, negatives and large values each give the same text as QString::number. It should also check that the output of an empty result and of a multi-row result is unchanged.